The test helper code names its free functions and member helpers in a capitalised style, for example Fixture, ListenOnSmallPort, FreeSmallPort, HttpRecorder's Start/Url/Requests and ProgramRunner's Set. That clashes with the lower-camel-case used by Qt and by most of the tests. The helpers should follow one naming convention throughout, so readers and new tests do not have to guess which spelling a helper uses.

The shared test-support header defines, among others, three inline helpers in the TestSupport namespace. Fixture reads a file from under the fixtures directory. ListenOnSmallPort tries to bind a server to a port below 32768. FreeSmallPort probes for such a port on every interface by calling ListenOnSmallPort. All three are capitalised, while Qt's own calls next to them, such as serverPort and listen, are lower camel case. I'll rename them to fixture, listenOnSmallPort and freeSmallPort. The internal call inside freeSmallPort has to follow, and the bodies stay as they are.

Because these are header-only inlines, every call site has to change at the same time, or the test builds fail. That includes ScriptedAmiServer's Listen, tst_Program and tst_MainProgram. Doing the other helper classes at the same time keeps things consistent: HttpRecorder becomes start/url/requests, the AMI server gets port/client, PtyModem gets linkAs, and ProgramRunner gets set/start/configDir. Some names stay for now, including ScriptedAmiServer::Listen and PtyModem::Close. Any fixture(...) callers elsewhere still need a grep. No behaviour changes, so the check is that the test targets compile and pass unchanged.